The word index uses too much memory when it holds many texts, such as every distinct entry of a large dictionary while it loads. Each slot keeps a full 64-bit hash plus a separate pool offset beside the inline text. The table also grows whenever it would pass half full, even for a table built once and probed once per distinct word. I want slots that are noticeably smaller, and a way for such callers to run the table denser. The default must keep today's half-full behaviour for hot, per-word lookups. Lookups must still find every key, short or long.

Today a Slot carries a 64-bit Hash, a 32-bit Offset into Pool for texts longer than InlineSize, a 32-bit Length, an 8-byte Inline buffer and the Entry. The Offset and the Inline bytes are never both in use: a text is either inline or in the pool. So I can fold them into one Text buffer that holds the text when it is short and the offset when it is long. I copy the offset in and out with memcpy through a small OffsetOf helper so alignment does not matter. I also keep only the low 32 bits of the hash. Together that saves 8 bytes per slot before the Entry.

Truncating the hash is only sound if probing never needs the upper half. Insert starts at hash & mask using the full hash. Matches now compares slot.Hash against the truncated hash, which is just a filter before the length check and memcmp. When Reserve rehashes, Place can only work from the stored 32 bits. That agrees with the full hash as long as the mask fits in 32 bits. So Reserve must refuse a table larger than 2^32 slots, and it throws length_error, the same error Insert already uses for oversized texts and pool. I still need to check that Place and Find take their start slot from the hash masked the same way.

For density I add a MaxLoad percentage, clamped to 50 through 90, with a default of 50. I don't use a fixed higher factor, because the comments point to tables probed for every word, where short probes matter more than bytes. Reserve picks the first power of two, from 64 up, where size * MaxLoad reaches count * 100. At 50 this is exactly the old count * 2 rule. Insert's growth check becomes (Used + 1) * 100 against Slots.size() * MaxLoad, and the requested capacity stays as before. The 90 cap keeps linear probing from reaching a full table, so the empty-slot search always ends. The header gets the declarations and a ShrinkToFit for the pool. The model builder will reserve with a load of 75 to intern texts.

A test should cover several cases. Keys of exactly 8 and 9 bytes and longer must round-trip through Insert, Find and rehashing. Clamping should be checked for values such as 10 and 100. At the default load, table sizes should match the old sizing. A table filled at load 90 should still find every key after several growths.